Reading a whole file has its own result shape today: a read status enum with its own members and a bytes field. Saving and other platform operations report their outcome a different way, and loaders such as the level loader and the template source each convert the read result into yet another type of their own. Every caller ends up translating the same four outcomes (ok, not found, not a regular file, failed). I want a whole-file read to report its outcome the same way the rest of the platform I/O does, with the read bytes alongside. Behaviour and error messages must not change.

Right now ReadWholeFile returns a ReadResult. It carries a ReadStatus of kOk, kNotFound, kNotRegular or kFailed, a bytes string and an error message. Saving goes through platform::IoResult, a separate type. So LoadLevelFile has a switch that maps ReadStatus onto its own LoadStatus. FileTemplateSource::Read repacks the read into a TemplateText of found, text and problem. PictureLoader compares against ReadStatus::kOk. These are three translations of the same outcome. My cause is simply that reads and writes report their outcomes through unrelated types.

I am going to make the read return a value-carrying form of the shared I/O result, IoValue<std::string>, with status, error and value. It will use IoStatus and an ok() test or boolean conversion. I could also keep ReadResult and only rename its enum. That would leave every loader still writing its own wrapper. A generic IoValue<T> lets LoadLevelFile return IoValue<LoadedLevel> directly, built from the read's status, and lets the template sources return the read as is. That reason decides it. Inside ReadWholeFile the change is mechanical. The fail, failWith, closeAnd and tooLarge helpers keep their logic and messages, and only bytes becomes value, ReadStatus becomes IoStatus and ReadResult becomes IoValue<std::string>.

Some edge cases have to keep their current behaviour. A failed read must still clear value, so a partial read never leaks out. ENOENT must still map to kNotFound and everything else to kFailed. A directory still reports "Is a directory" through EISDIR, and a pipe or device is still kNotRegular. In the level loader, a missing file is currently not an error. It gets a document name from the path and returns. I have to keep that, so only a status other than kNotFound returns early. For the template source, a name holding a NUL byte currently reports ENOENT. ReadWholeFile already refuses such names, so I can let it handle them. The folder-or-path refusal should fire only when the name has no NUL. The in-memory source must report kNotFound explicitly with the same ENOENT message.

Several other places have to change along with this. The picture loader can test the value as a boolean, but the kNotRegular case still needs its own message. The template library's Get has to read found and problem from the new shape. Any other caller of ReadWholeFile, or of ReadResult, LoadResult or TemplateText, still needs a look. The io_result header now has to be reached through the file reader's header instead of being included separately.

The hostile-file tests should pin down that only the type changed. A 12,000,000-byte file reads back exactly, with kOk, including at a limit of exactly 12,000,000. The null device, /dev/zero and a waiting pipe are "not a regular file". An over-limit file says "larger than 11 MiB, not read", and /proc with a limit of 100 says "larger than 100 bytes, not read". A directory is kFailed with "Is a directory". A NUL-cut name is kNotFound, and an overlong name gives "File name too long". Reading /proc/self/status still finds "Pid:" in the value.